The loopback test front falls short in three ways when it stands in for a real exchange in engine tests. A scripted reply cannot be published on a topic that every follower sees; it can only go to the connection that asked. A client that subscribes with a negative sequence number ("new packages only") gets the wrong starting point. And a connection the test has just dropped still counts as live until its end arrives, so a second disconnect or a "latest connection" lookup can hit it again. The front should handle all three the way the real one does.

Today, when a request arrives, the script's answers are each sent straight back to the requesting connection through Send, and the loop stops as soon as that connection's session is gone. That is fine for answers, but an exchange simulator also needs to publish things like order returns or market data on a topic, where every follower of that series gets them with a proper topic sequence number. PushTopic already does that work, but only from the test thread through RunOnReactor. A script runs on the reactor, so it cannot call PushTopic. I'll move the append-and-fan-out body into an AppendTopic member that returns the new package's sequence number. PushTopic becomes a thin RunOnReactor wrapper around it, and the request handler calls it directly for any answer marked onTopic.

That changes the shape of the answer loop. Instead of breaking once the session is null, it keeps going: topic answers are appended whatever state the requester is in, because they belong to the topic and not to one connection, and direct answers are sent only while the session still exists. A script that both answers and publishes therefore still publishes even if the asking connection ended inside the script.

The second problem is the subscription count. Dissemination fields carry SequenceNo, and the handler casts it to uint32_t before Follow does `count + 1 > topic.first` arithmetic. A client asking for new packages only sends a negative number, which wraps into a huge unsigned value, so the computed start index is nonsense. I'll make Follow and the public FollowTopic take a signed int32_t. A negative count starts at the current end of the topic. For a non-negative count, the wanted index is computed in 64 bits against topic.first, so nothing wraps, and a request older than the topic's first number still clamps to 0. The header declaration of FollowTopic has to change to match, and callers passing unsigned literals probably still compile, but they need a look.

The third problem is about timing. Disconnect asks the session to disconnect, but the session only ends later, asynchronously, and until then its pointer stays non-null. In that window Live() still returns it. So Disconnect(0) right after a drop picks the same connection again, an explicit index can be dropped twice, and DisconnectAll calls Disconnect again on sessions that are already going away. I'll add a dropped flag to TConnection, set it in Disconnect and DisconnectAll, and have Live() and DisconnectAll skip dropped connections. I'm not changing the session pointer itself, since it is still valid until the end arrives and clearing it early would lose that. Topic fan-out in AppendTopic therefore still reaches a dropped-but-not-ended follower, which is harmless.

I'd rather add a flag than track pending disconnects in a separate set, because every lookup already goes through TConnection and Live(). One boolean keeps "ended" (session null) and "on its way out" (dropped) distinct but checked in the same place.

Tests should pin down each behaviour. A script answer with onTopic reaches a second connection that follows the series, carries the next sequence number, and is also seen by a later follower that resumes from an earlier number. Following with -1 delivers only packages pushed afterwards, while following with 0 replays from the start. After Disconnect(), an immediate Disconnect() either targets an older live connection or returns false, and it never hits the same one twice. DisconnectAll after a single Disconnect causes no second drop.